Exports always write IFC files in the design's own schema, which is IFC2X2_FINAL. Users who need IFC2X3 have no way to ask for it. An output schema should be settable through the environment or the registry. A host should be able to change it between two exports without restarting.

Today the configuration class answers only for the schema path, the model path, the database path and the registry key, and the header comment lists only those settings. Saving an IFC design simply calls save(), so the written schema is always the design's own. I will add a public accessor to the configuration class in this header that returns the output schema as a std::string, empty when it is unset. It looks at TARN_OUTPUT_SCHEMA first, then at "output_schema" under the configured key, going through the same envOrRegistry path and regKey() as the other settings. That lookup keeps the current-user-over-local-machine rule and honours TARN_REGKEY.

Unlike schemaPath() or apPath(), the value is not cached. It is read at every call so that a host can switch the schema between exports. The header comment has to say this. The save path changes too: SaveAndDiscard goes through a new SaveIfcDesign, which converts to IFC2X3 when that schema is asked for. For an unknown value it warns and saves the design unchanged. Tests should check the empty default, machine then user precedence, the environment overriding both, an alternate key named by TARN_REGKEY, and that a change shows up on the next call.